Two girder inputs make the calculation give nonsense instead of stopping. When the span correction gives an Lg that no double can hold (s1 = 1e308), the infinite value probably lands in the case, which then cannot be saved. A material factor gm of 0 probably yields infinite resistances. Both should stop the calculation with a proper error and leave the case as it was.

RecalculateGirder applies the input correction that sets Lg from the spacings. From the rule, the corrected value is twice s (Lg = 2 s). With s1 = 1e308 that product is beyond any double and probably becomes infinity. If that infinity is stored in s.girder.lg, the case no longer saves, because saving refuses a value whose written form overflows. So I want the corrected Lg checked as a finite number before it is assigned. That raises platform::RunError with ErrorCode::Overflow and leaves lg untouched. This is the same idea as the panel's CorrectPanelInput, where a single-precision Lg that cannot hold s1 + s2 must also overflow and keep lg at its old value.

Every resistance divides by gm. gm = 0 is stored with only a range warning, so the division itself has to raise DivisionByZero instead of quietly producing inf. I'd rather use a checked division at the source than check for infinite resistances afterwards.

The tests should pin down three things: the Overflow code, s.girder.lg equal to its value before the run, and DivisionByZero for gm = 0.